Two interface source files each keep their own private helper for joining a list of message pieces into one string. One hard-codes "; " as the separator; the other takes the separator as a parameter. The copies behave the same but can drift apart, and a later fix to one will miss the other. The joining logic should live in one shared place that both files use. The messages users see, such as column errors, date-format errors and missing-field prompts, must read exactly as they do today.

The month-route file has a `birlestir` in its anonymous namespace that joins parts with "; ", putting no separator before the first part. It uses it for page notes, read errors, date errors (under the "Tarih biçimi: " prefix) and the list of missing fields. The customer-settings file has another `birlestir` that takes the separator as a `string_view` and only adds it once the result is non-empty. Both build their result from an empty string, so they agree on output.

I will drop both local copies. Each file will include the shared `arayuz/ortak/islevler_ic.h` header, which will provide the parameterised version, and each call in the month route will pass "; " explicitly. I choose the separator-taking form over hard-coding "; " because the customer-settings file already calls it with a separator. Its call sites keep working without edits as long as the shared signature matches. One edge case: both copies skip the separator based on whether the result is still empty, not on position. So an empty first part is followed by no separator, but an empty later part still adds one. The shared version has to keep that behaviour, or the text of existing messages changes. I also need to check that no other translation unit defines a conflicting `birlestir` in the same namespace.

A test should fix the message text: several page notes joined with "; " and ending with ". Sütunları kontrol edip yeniden çalıştırın.", read errors combined with the date-format part, and an empty input giving an empty string.